Tests that start a virtual X display sometimes fail on a loaded machine. The display reports its name, but the first client that connects is refused. The display should be handed to tests only once it actually accepts a client, so these runs stop failing at random.

The VirtualDisplay constructor starts Xvfb and polls for up to 60s. It stops waiting once a newline shows up in its output or the child exits. After that, Name() parses the display number from that output. But printing the number does not mean the server already takes connections. On a busy machine, the first client sometimes gets refused.

I will add a second wait in the constructor, and only when Name() is non-empty. It runs `xset -display <name> q` as a probe and repeats it until the probe exits with 0 or the Xvfb child stops running. The wait is capped at 30s. Checking `child_->Running()` keeps a dead server from pinning the loop for the full bound. An empty name skips the probe entirely, so that failure still shows up exactly as it does today. The probe writes its output to probe.out and probe.err in the same folder. Adding a fixed sleep instead would be both slower and still racy.